When the app quits, the last step before closing the preferences database moves the -wal file's contents into the main file. It ignores the quit's deadline, so a slow copy or sync can hold up the quit. It should stop at the deadline, leaving committed changes in the -wal file for the next start.

Today PrefsWriter::finish calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and no limit, even though finish already receives the quit's Deadline. Then sqlite3_close_v2 runs, and closing may checkpoint again. Both can copy many pages and sync the main file. Nothing on the calling thread can stop that, so the only way to end it early is sqlite3_interrupt from another thread, which SQLite honours at its next page. I'll declare the helper in the PrefsDb header and define it beside the other readers. It returns false at once if no time remains. Otherwise it starts a watcher thread that waits on a condition variable for the remaining milliseconds and interrupts only if the checkpoint hasn't signalled it is done. The wait has to be predicate-guarded so a spurious wakeup can't trigger the interrupt.

When the helper returns false, finish has to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. Otherwise the close would do the same long checkpoint anyway. The committed data stays in the -wal file, and the next open reads it. The warning text should say that. Tests should cover three cases: a deadline that has already passed skips the checkpoint and returns false; a generous deadline empties the -wal and returns true; and after a cut-short checkpoint, reopening the database still shows every committed value.